Every PDF builder (cash expenses, movement history, sales history, order form) keeps its own private copy of a small helper that makes a table cell from a text, a font size and a bold flag. The copies are identical, so changing how such a cell is built means editing four places, and they can quietly drift apart. The same way of building a sized, optionally bold cell should live with the cell type itself and be shared by all PDF builders. The generated documents must look exactly as they do now.

Right now this expenses builder declares an anonymous-namespace `cellule(texte, taille, gras = false)` that constructs a `CellulePdf` from the text, sets `taille` and `gras`, and returns it. The movements, sales-history and order-form builders each carry the same function word for word. In this file it is used for the two header cells of `ligneGaucheDroite` (title "DÉPENSES DE CAISSE" and the period string) and for the two footer cells (the expense count and the cash total in bold). Nothing here depends on it being file-local. It is plain duplication.

I'll put a static factory on `CellulePdf` with the same signature and body, default `gras = false`. It fits next to the existing `alignee`, which already returns a modified copy, so call sites still chain, as in `enTaille(...).alignee(Qt::AlignRight)` in the sales history. I could have moved `cellule` into a shared namespace as a free function. But a named constructor on the struct is easier to find, and it can't clash with the local `cellule` members used elsewhere, such as the `t.cellule` size in the order form. The name `enTaille` reads as "a cell at a given size".

Then I delete the four local copies and replace every call. The arguments stay the same, including the ternaries for A4 and the smaller sizes and the bold flags, so the output should be unchanged. The anonymous namespace in this file becomes empty, so it goes as well. In the movements file it still holds `typeLisible`, so it stays there. A useful test renders a small cell with and without `gras` through the factory and checks that `taille`, `gras` and the text are set, and that the default alignment and note remain untouched. Ideally a PDF build of each report still succeeds.